When a link or coloured label on the About page is disabled, it still shows in its own colour, for example blue for the web link. It looks just as clickable as when it is enabled. Disabled text should be drawn greyed like every other disabled control. While enabled, it should keep its chosen colour.

SetTextColour sets WindowText and Text on the widget's palette without naming a colour group. That call writes the colour into every group, Disabled included. So a disabled link or label keeps using the custom colour, and Qt's greyed disabled colour is lost. I will set only the Active and Inactive groups, so the Disabled group keeps the colour the style already provides. I could instead watch for enabled-state changes and restyle the widget each time. That is more moving parts than the palette needs. I will update the header comment to say that disabled text is drawn greyed.

The test switches to the About tab (index 3) and grabs the web link. It counts pure-blue pixels, then disables the link. After that it expects no blue pixels and at least some pixels in the palette's Disabled WindowText colour. At the end it switches back to tab 0. Exact colour matching relies on antialiasing leaving some solid glyph pixels, probably true at this size. In the same pass I am changing CreateLabel so it honours a vertical alignment it is given. Caption and Value will then align to the top and stay level with the links.